The whole-factor shrinking of the grey letter pictures lives inside the Qt scene painter, tied to QImage. So nothing outside Qt can reuse or test it, and the cap on kept scaled pictures sits there as a private detail. Move the shrinking and the cap into the toolkit-free scene code so other front ends share the same start-up-cheap scaling, and so it can be tested without Qt.

Today shrinkByWholeFactor in the Qt painter does everything itself. It checks for Format_Grayscale8 and a whole factor that is equal both ways. It sums each factor-by-factor block into a row of sums, rounds to the nearest with area/2, and writes qRgb grey into an RGB32 image. The cap of 64 scaled pictures is a file-local constant there. I want the arithmetic in the core, in the header that also holds the scene items. It will take a raw byte pointer and a ptrdiff_t stride, so any front end can feed its own buffers, and it returns opaque 0xFFgggggg pixels row by row, or an empty vector for an unsupported size. The cap constant moves beside it so every front end keeps the same limit.

The Qt wrapper then keeps only the format check. It passes constBits and bytesPerLine, turns an empty result into a null image, and copies the vector's data into a QImage, because the vector dies on return. Edge cases are a zero or negative target, widths or heights not divisible, and unequal factors. All of these must give empty. Tests should pin exact rounding on small blocks (halves round up), a stride wider than the width, the opaque alpha, and each rejection.